When a calculation run ends, either at its normal end or because the stop criterion is met, it should count as finished with final results even if the report could not be built. Today a failed or skipped report leaves the results not marked final, and a met stop criterion leaves the run paused. Calculate should then start a new run, and the calculation page should still show the last state.

FinishRun stops the calculation, hides the progress and clears the cross-section check when profiling. It then calls MakeReport(true, false) and clears CalcPaused. Only MakeReport sets ResultsFinal to true, and only when it gets all the way through. ClearReport, at its start, sets ResultsFinal back to false, and an engine source failure returns before the flag is set again. So when the report fails, the run is left without final results. CheckStopCriterion calls MakeReport directly and never clears CalcPaused, which leaves a half-paused state.

I will gather "the run has ended" into one step that clears CalcPaused and sets ResultsFinal. FinishRun calls it before touching the view. Clearing the cross-section check probably rebuilds the map for the front view, and ShowLastState needs ResultsFinal or CalcPaused for that. A second wrapper builds the report and then ends the run again, so that ClearReport resetting the flag does not matter. CheckStopCriterion should use the same wrapper and refresh the status.

A test should check that after the stop criterion, with a role double that builds no report, CalcPaused is false, ResultsFinal is true and CalculateActionFor returns Start.